When monitor profiling is switched on while thread profiling is off, threads get no starting state. While both were off, no events reported what threads were doing, so their states stay unknown until each thread changes state. Each thread should start in the state the VM reports.

Right now LiveProfiling::setMonitorProfiling stores the flag, tells cpuSession to switch monitor recording, and turns the monitor events on or off. While both monitor and thread profiling are off, nothing tracks thread states. Turning monitor profiling on from that point leaves every thread with no known state. The usage has started afresh but nothing seeds it. I want to seed it with LiveSamplerSession::recordStartingStatuses on the cpuSession. That should happen only on a real off-to-on edge, so I take the previous value through monitorProfiling.exchange rather than a plain store. It should also happen only when threadProfiling is off, because thread profiling probably already supplies the states.

The seeding goes after switchMonitorEvents(on), so a thread that leaves its state afterwards is still caught by an event. If cpuSession is null, the seeding is skipped. PiProfilingSession::setMonitorProfiling needs the same rule, using isMonitorRecording and isThreadProfiling. The header comments for both methods also need updating. Tests should check four things: statuses are recorded on an off-to-on switch with thread profiling off; nothing is recorded when monitor profiling was already on; nothing is recorded when thread profiling is on; and nothing happens with disable-thread-profiling.